For narrow stamps, DrawOnce mixes two jobs: it reads the written-pixel states to work out which rows are free, and it claims and draws them. Separate the free-row lookup so it can be read, reasoned about and tested on its own, with drawing behaviour unchanged.

Today DrawOnce handles a narrow stamp in one loop. For each row it loads that row's paints and blends looks and reads the states look at the row. It ORs every free blend pixel into blendsFree and sets a bit per row in paintRows when opaque pixels are free. Then it claims each set row in turn. Because it builds the masks without a branch per row, the scan is pure: it reads only the placement, the phase tables and a states snapshot. That makes it a natural function to pull out as a const member that takes the TStates and returns both masks together in one small struct.

DrawOnce keeps the Worked accounting and the claiming, and it still returns true when either mask is nonzero. It must snapshot States() before it claims anything, as it does now. Otherwise a row's own claims could change what later rows find free. The bounds-relative x offset and `b` move into the helper, so DrawOnce no longer needs them. Finish also holds an unused `b` that can go. With the At/CellOf/AtCell split in TReaches left uncalled, At can be folded back into one expression.

The row bits still shift by the row index into a uint64_t, so a narrow stamp must have at most 64 rows. An assert on m_narrow documents that each row fits in one look. A test should pin down that the returned masks for a fully hidden stamp, an edge-only stamp and a partly free stamp match what the old inline loop produced. It should also check that the drawn output does not change.